When no web browser can be opened, the error screen gives the player the page's address to copy. The field is a fixed 240 pixels wide, though. Once it is focused with the text selected, it scrolls to the caret at the end and cuts off the start of the address. The field should show the whole address from its first character, within the screen's width.

MenusError::init builds its HTML with the copy input hardcoded to width=240, the same as the message paragraph. A focused text field keeps its caret in view. With everything selected, the caret sits at the end, so any address wider than 240 pixels scrolls and the start disappears. I could try to keep the scroll at zero while focused, but that goes against how the text input normally behaves. Instead I size the field to the text. I measure the copy with font_get_width on "font-gui" at size 20, which is probably the field's font, round up, and add a few pixels of padding. Then I clamp the result between 240 and the screen width minus 60. I use max(240, …) for the upper bound so a very small screen can't produce an inverted range. A very long address will still be clipped at the screen edge, and I accept that.

The test for the no-browser link should run one loop of the error view. Then it checks that the copy widget is a TextInput, that it has focus, and that its sx is 0. The font has to be loaded early in the test, probably because of a per-second limit on new font lookups.